When PELM_DATA_DIR is not set, pelm looks for its data folder only in the installed location beside the program. Run straight from a build tree, or from a broken install, it finds nothing, and it fails later in confusing ways instead of saying what is missing. pelm should also find the build tree's data folder. When no folder holds its files, it should say where it looked and what it needs, and exit with a failure status. Two smaller faults at startup: the main window keeps the language it had before the settings were read, and a refused settings file is not treated as a first start.

Today StartUp goes straight from the switches to `setPictureFolder` and `LoadCustomization`, both built on `DataPath()`. The data-path module now searches two candidates beside the program: `../share/pelm` first, then the build tree's `../data`. A candidate counts only if it holds the `kDataFolderMarker` file. If neither does, `DataPath()` quietly falls back to the first candidate. So StartUp must check for that case itself, before anything reads from the folder. Otherwise the failure probably surfaces as an obscure error in customization loading or the install-folder chooser.

I'll add a small helper in the anonymous namespace. It returns true at once when PELM_DATA_DIR is set, because that is the operator's explicit choice and I shouldn't second-guess it here. Otherwise it calls `FindDataFolder` on the program's folder. On failure it builds the message from `DataFolderCandidates`, so the folders listed are exactly the ones the lookup tried, shown with native separators. It names the marker, CUSTOM.DAT, DEFAULTS.DAT and the measure tables, and gives the two remedies: install pelm, or set PELM_DATA_DIR. The text has to be an English literal, not a `GetText` entry, because the texts themselves live in the missing folder. I'll write it to the log as well as the critical prompt. StartUp then returns `kExitFailure`, not `kExitOk`, since this is a real failure and scripts and packagers should see it.

Two related fixes go in the same place. `FirstStart` should also be true when `SettingsFileRefused` is set, so a rejected settings file gets the same first-run handling as a missing one. The window was translated when it was built, before `LeggoOpzioni` named the language, so I'll call `TranslateForm(&window)` after the settings are read and before `ApplicaColori` and show. Tests elsewhere pin down the candidate order, that a folder without the marker is rejected, that the installed folder wins over the build tree's, and that the test program resolves to the build data folder.